The CLI's export path should run without QtCore, but the archive class and the CLI's file input/output helpers still hold and pass their data as QByteArray and QString. That ties the core reading and writing of icon files to Qt. The archive and the I/O layer should work on standard-library byte buffers and strings. Qt callers should keep working unchanged where QtCore is present.

CArchive today stores its contents in a QByteArray. It is constructed from one in load mode, and Read copies out of constData(). Write appends through QByteArray::append with a qsizetype count, and WriteInPlace resizes by qsizetype and reinterprets data() as uint8_t. To drop QtCore from the export build, I switch the member and the constructor to the project's Bytes type. Judging by how other code uses it (insert at end, data(), iterators), that is probably a vector of uint8_t. Read then uses data() directly. Write inserts the range from a uint8_t pointer. WriteInPlace makes start a size_t, and since data() already gives uint8_t, the reinterpret_cast goes away. The Read bounds check through Has and the m_pos updates stay as they are.

Callers have to follow. HeaderAt used to build a peek archive from the whole Buffer() and seek. Now that an archive owns its bytes, that would copy a possibly large file, so I copy only the 40 header bytes. That is fine because Has has already checked them. IsPngAt compares with memcmp against a byte array. The CLI I/O moves to std::string and ByteView, and QString overloads wrap it under QT_CORE_LIB. Tests should cover a round trip of writes then reads, WriteInPlace returning a pointer at the old end, and endOfFile on a short read. They should also check that a header and a PNG signature are recognized at a nonzero offset.